The host can only load plug-ins on Linux-style systems. The plug-in loader reads the property list and resource blob straight out of ELF sections and maps the library with dlopen, dlsym and dlclose. That rules out building or running the host on a platform with a different binary format or dynamic loader. I want the loader to work through a per-platform layer, so the same checks and error messages apply wherever the host is built. Loading on Linux should behave as it does today: same validation, same failures for missing property lists, resources or entry points.

Right now the `PluginLibrary` constructor calls `ReadElfSections` with the two section names `.vt27_pipl` and `.vt27_rsrc`. It looks up the property-list section and checks kind, interface version and entry name. It then finds the resource section, cuts the bytes at the first zero, and runs `ParseResources` on that text, prefixing any parse failure with the path. `Map` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` on failure and resolves the entry with `dlsym`. `Unmap` calls `dlclose`. Every one of those steps assumes ELF and POSIX, which is why the file includes `<dlfcn.h>` and `elf_sections.h` directly.

I plan to give the loader one platform-neutral call that returns a small `platform::LibraryFile`. It carries the raw property-list bytes and the already-parsed resources as an optional. `platform::OpenLibrary`, `FindEntry` and `CloseLibrary` will wrap the dynamic loader, with the failure text returned through an out-parameter, not via `dlerror`. Where the pipl and resources live and how they are framed is a format detail: an ELF section today, probably a resource or Mach-O segment elsewhere. So the null-terminator trimming and `ParseResources` call belong behind that boundary too. I considered keeping `ReadElfSections` and just adding `#ifdef` branches around it and around `dlopen`. That would leave the section names and byte handling in the loader and spread conditionals through validation code that should be identical everywhere. The property-list validation itself stays here because it is format-independent.

Some edge cases change. A property list that is present but empty now counts as missing and gets the "no property list; not a plug-in" error, where before it went into `ParsePropertyList`. That seems acceptable because an empty list can't be valid anyway. Resource parse failures now surface through the reader, and the catch passes `e.what()` through without the path. So I need to make sure the platform reader puts the path into its messages, or those errors lose context. A missing resource section must come back as an empty optional, not an exception, so the "no resources" message is kept. `Map` still unmaps before throwing when the entry point can't be found.

Other code needs attention as well. `elf_sections.h` moves behind the Linux implementation. The build must choose the right platform source. Other code that doesn't compile cleanly off Linux needs a look too. For example, the error report's `strncpy` into `text.code` becomes `snprintf`, which always terminates and avoids warnings some toolchains raise.

Tests should pin down the Linux behaviour through the new layer. A valid fixture plug-in loads, maps and resolves its entry. A library without the pipl section fails with the "no property list" message. One with the pipl but no resource section fails with "no resources". Malformed resources produce an error that still names the path. A wrong entry name fails in `Map` with the "no exported entry point" message and leaves `library_` null.